HTTP cards that point at a Quillpane cloud worker fail today because their requests go out without the user's script token, so the worker cannot authenticate them. Requests to worker addresses should carry that token as a bearer credential. Other addresses should not get it. If no token can be obtained, the card should show an authentication error instead of sending the request.

The pull engine is built from a Services struct. The test fixture fills that struct positionally: scheduler, clock, defaults, session, oauth2, two nullptrs, two empty values, the scripts folder, the samples base URL and the watch-network flag. The engine probably needs two new hooks. One decides whether a URL is a cloud worker. The other asynchronously produces a script token through a ScriptTokenManager-style completion that returns either a token or an error message. Adding more positional fields would make that initializer worse. So I will switch the fixture to construct the struct from its first three members and assign the rest by name. I will also add an adjustServices callback so individual tests can inject fakes before the engine is created. This probably relies on the remaining Services fields having sensible defaults, which I still need to check.

The test needs to pin down three things. When the token callback fails, the card settles with an authenticationError whose message is "Quillpane script auth failed: " plus the reason, and no request reaches the server. After a token becomes available, a refresh sends exactly one request with "Bearer tok-1". A card at a non-worker address sends no Authorization header, so the token never leaks beyond worker URLs.